Pages cannot be shown when the working directory's path contains characters that code page 1251 cannot hold, such as accented Latin letters, Chinese or emoji. Those characters reach the core as "?", so the browser is sent to a file that does not exist. Pages under such a directory, and the images and scripts they load, should open normally. Local loads should still be limited to the program's directory and the working directory. That limit should be checked on every load against the real file, with symbolic links followed, so a link to a file inside those directories works.

Today `WebViewUri` takes a core address of the form "file://localhost/" + path, converts the code page 1251 text to UTF-8, escapes what needs escaping and returns a plain file URI. Access is limited in two places. `FileUriInside` answers yes or no for a file URI, resolving "." and ".." and following links where the file exists. `LocalFileRulesJson` builds content-blocker rules that block every "^file:" load and then re-allow each directory URI through a regex-escaped prefix with "ignore-previous-rules".

There are two problems. The first is the code page. The core only holds 1251 text, so a directory such as one named in French or Chinese reaches it with "?" in place of the lost characters. Converting that back to UTF-8 gives a wrong path. No escaping can recover it, because the information is gone before `WebViewUri` sees it. The second is that the blocker rules only see address text. They cannot resolve links or ".." the way `FileUriInside` does, so the two checks can disagree about the same load.

For the code page, the platform already knows the program and working directories in their native form. A core path that begins with the lossy 1251 image of one of those directories can be mapped back by swapping in the native directory and converting only the remainder, which the core does hold faithfully. I'll add a helper that does this against a list of directories, probably alongside the process code. A path under neither directory is taken as it reads.

For loading, I'll serve local pages through the program's own URI scheme instead of file:. Every request, whether for a page or a resource it pulls in, then passes through a handler. That handler can ask one function which native file to read. I'm replacing the boolean `FileUriInside` with `LocalUriFile`, which returns the resolved native file or an empty string. The handler needs the file anyway, and returning it means the file that is checked is the file that is read. I could keep file: and extend the blocker rules with native directory URIs, but the rules would still only match text and could not follow links. So `LocalFileRulesJson` goes, along with whatever installs its rules, which still needs a look.

The edge cases in `LocalUriFile` are these. It accepts both the new scheme and file:, and the host must be empty or "localhost". A relative form with no "//" is refused, as is any other host. It must refuse an escaped slash that would rebuild "..", and an escaped zero byte that could cut the name short. Query and fragment are dropped before the path is resolved. A missing file in an allowed directory is still accepted, so the page can report it. A sibling directory whose name merely begins with the same text is refused. A link inside the working directory that points to the program directory's page resolves to that page, while a link pointing outside is refused. The header comment must also say that the directories passed in are absolute, native and already resolved.

The tests should pin down several things. `WebViewUri` cases should expect the new scheme with the same escaping as before. The path-mapping helper needs a working directory that really loses characters in 1251, with a check that its 1251 form contains "?" so the case cannot pass trivially. It should cover a page and a Cyrillic name beneath that directory, the program directory, and a path elsewhere. The `LocalUriFile` cases should compare returned files, including the inner link, escaped slash, zero byte and relative forms. The old content-blocker rules test goes away with the function.